When config.json is far too large to be real settings, such as a huge or runaway file, start-up recovery should not read it or make a full copy of it. Copying it can take a long time and fill the disk. The file should still be kept, and the person should be told plainly that it was too large, where it now is, and that defaults are in use.

Today ConfigRecovery::setAside always copies the broken config.json beside itself. Only after that copy succeeds does it write the defaults over the original. The recovery record has fields for the error code (IO, PARSE or TYPE), the reason, the path, the copy's path and a failure text. AppSettings is getting a size limit, kMaxFileSize, and a new error code, "E_CONFIG_SIZE", that is raised before anything is read. For that case a byte-for-byte copy is the wrong move, because the file could be many gigabytes. A rename costs neither time nor space and still keeps the file, so I rename only for E_CONFIG_SIZE. The other codes keep the copy.

In the header I add E_CONFIG_SIZE to the code comment and a `moved` flag to the record. message() uses the flag to say "moved to" instead of "backed up to", and the class comment mentions the move. problem() needs its own text for the size case. If the rename fails, copyPath stays empty and `moved` stays false, which leaves the existing failure message in use. Tests should cover a sparse file just over the limit: it should end up moved rather than copied, with defaults written.